The reinforcement test files each carry their own copies of the same helpers for building catalogues, members and search options. Some also include headers they no longer use. The setup should be shared in one place and the unused includes dropped, so the tests stay short and consistent.

In this test, the loop over codes, kinds, areas and series builds a code::Options field by field. It sets code and top to 0 and passes the result to designCode. That is three lines for what amounts to one value. The file also includes algorithm and cmath, and nothing here appears to use them any more. Other test files are moving their catalogue, member and options helpers into a shared fixtures header. I could pull that header in here too. But this call only needs code and top, so a designated initializer, {.code = c, .top = 0}, states it directly. It also leaves every other field at the same default the old field-by-field setup did.

I'll drop the two includes. Before that I need to confirm nothing else in the file still uses std:: algorithms or math functions; probably nothing does. The test's assertions stay unchanged: every row of a range is placed whole. It should pass exactly as before.